When an open dialog is used and a file name is typed that does not exist, the dialog itself refuses or complains. That behaviour differs from the save path, and it duplicates error reporting the caller already does. Open and save should both accept any typed name and return it to the caller. A missing file should then surface through the caller's normal read error.

Right now fileDialog picks the file mode from request.kind. Save gets QFileDialog::AnyFile and everything else gets QFileDialog::ExistingFile. With ExistingFile, Qt's dialog checks on its own that a typed name exists and blocks acceptance if it does not. The caller never sees the name, so it cannot report the problem its own way. That cuts against the approach the function already takes with DontConfirmOverwrite, where the dialog asks nothing and callers decide for themselves.

I'll set AnyFile unconditionally and leave the accept mode still chosen by kind, so the button labels and semantics stay the same. I prefer this to keeping the ternary with equal branches, because one line makes the intent clearer. The catch is that open callers may now receive a path that does not exist. I need to check that each caller's read handles a missing file cleanly and does not assume it exists. A test should confirm that an Open request configures AnyFile, and that opening a nonexistent path produces the caller's read error rather than a crash.